The main window's controller has grown to own too much. The quit handling lives alongside everything else: the Unix quit signals, the session manager's quit, the "Currently Rendering" question, and stopping the renderer at exit. So does all the logic for the movie path field: tilde expansion, extension fixing, sequence directories, and the save panel. Neither can be read or tested on its own. I want both pulled out into focused pieces the controller only drives, with no change to what users see. The quit question, the save panel and the path field should behave exactly as they do now.

Today AppController does two unrelated jobs inline. For the output path, it has a file-local expandingTilde that turns "~" or "~user" into a home directory using getpwnam, and leaves an unknown user alone. codecChanged rewrites the path's extension through pathForOutputType. setDefaultPath keeps an empty proposal empty and gives sequence types a trailing-slash directory. browse builds a window-modal QFileDialog with a ".mov" suffix and filter for movies only. savePanelDidEnd forces ".mov" on movies. For quitting, it creates a QuitSignalNotifier, hooks commitDataRequest so that a running renderer cancels the session while the question is asked, and stops the renderer on aboutToQuit. It also shows the quit alert, turning the button index into the 1000/1001 return codes. handleQuit first rejects any visible window-modal sheets.

I'll move each cluster behind a small object. The path helper is built on m_ui->moviePath and offers four operations: propose, adjustToType, openSavePanel (with a callback) and takeChosen. It also offers expanded, which returns the field's text with the tilde expanded. The quit helper takes the window, the job controller and a parent, and emits its own quitApproved. I connect that signal straight to AppController's quitApproved rather than re-emitting by hand. The signal notifier, the session hook and the aboutToQuit stop then belong to that helper. I keep AppController's public entry points as one-line forwards: applicationShouldTerminate, shouldStopRendering, terminate and handleQuit. Callers and tests that use those names probably still do. browse and savePanelDidEnd also stay, so the kDefaultReturn contract with the sheet code is unchanged. Only kDefaultReturn remains in this file; the quit button codes go with the question.

I could make these free functions instead, but that won't work for either piece. The quit side holds state: the open alert pointer, so a second signal does not stack a second question, and the signal notifier's lifetime. The path side is naturally tied to one line edit. Small owned objects fit both better than loose helpers.

There are edge cases to keep. An empty proposal still clears the field instead of becoming "/". The tilde rule must keep returning an unknown "~user" path untouched. saveSheet still logs the raw field text when expansion yields nothing, so it reads the original from the line edit but takes the path from the helper. A quit that arrives while the alert is up must still just return false. When the alert ends, clearing the pointer lets a later signal ask anew. Stopping for quit still has to happen only once, so the renderer's flush isn't cut short.

Other things move with this. The kRendererKeys translation table has nothing to do with this controller; it belongs beside RenderJobController. It must keep the "AppController" context so existing translations still match. Includes that only the moved code used can go: pwd.h, QDir, QCheckBox, QLocale, QSessionManager, array and the notifier header. The header swaps its forward declarations and members, dropping m_quitSignals and m_quitAlert for m_quit and adding m_outputPath. The test fixture's screenshot helper becomes a static on the shared window helper, so window tests can capture the idle main window and the record input window.

Tests should pin down several behaviours. Tilde expansion must work for "~", "~/x", a known user and an unknown user. A proposal must stay empty when empty and become a slash-ended directory for sequences. A codec change must rewrite the extension only when it differs. The save panel must force ".mov" for movies. On the quit side: nothing is asked when no renderer runs, one alert appears for repeated quits, Cancel keeps the job going, and Quit emits quitApproved.